A grid setting file can be only a few kilobytes long and still name a few thousand empty columns and a few thousand empty rows or bands. Reading such a file builds a cell for every column of every title row, filter row, band, header row and total row. It then runs out of memory or stalls. Such files should be refused quickly, with the usual invalid-file exception naming columns × rows, and the setting should keep what it held. This applies to plain and enciphered files. Genuinely large settings must still read. Long rule lists, which now read very slowly, should read in linear time.

Today the reader builds every row of the setting with a cell for each column, whether or not the file gives that cell. Title rows, filter rows, each band, and each band's header and total rows all work this way. A text of 600 empty columns and 600 empty rows therefore asks for 360,000 cells. At 3000 by 3000 it asks for nine million, and enciphered that text fits in under 2000 bytes. Nothing compares what the file asks for with what the file actually contains. Rules have a second, separate cost: each addition to a band's rules appears to rebuild the by-kind index. A list of tens of thousands of rules therefore reads in quadratic time.

For the cells, I want a check in ReadFromNode that runs before the setting is touched. The check counts columns and rows the same way the read does. When the version is at most 1.0.3, it adds one column. Below 2.2.2, header and total rows are the positional c:HeaderRowFieldSettings and c:TotalRowFieldSettings elements, not o:HeaderRow and o:TotalRow. Each band counts as one row itself. If the count drifts from what the read builds, the check either lets real blow-ups through or refuses good files, so it must follow the read's rules exactly.

A fixed cap on columns or rows is tempting, but it would refuse honest files whose text really spells out their cells. Instead the bound is relative to the text. Anything up to FreeCells (1<<17) cells always passes, which is far beyond the grids people build. Past that, a file may ask for up to CellsPerNode (8) cells per element or attribute in the parsed tree. CountNodes walks the tree with an explicit stack, not recursion, so deep input cannot exhaust the call stack. Rows or columns of zero skip the check. When the check fails, it calls BadFile with "%llu列 × %llu行". That probably yields the "配置文件非法[...]" message the tests expect, but I will confirm the prefix.

For rules, reading a band wraps its GridRule loop in a TVelaDBGridRulesUpdate scope, so the index is rebuilt once at the end and not on every addition. The stream path, Rules().ReadFromStream, needs the same batching, because a copied setting reads rules that way. The scope also has to rebuild in its destructor even when an exception unwinds it. A read that fails on a bad merge expression must leave the rules already read correctly indexed.

The tests should pin down the following. Six shapes at 600 × 600 must each be refused with the exact message within half a second: title rows, filter rows, bands, header rows, old-style total rows under 2.2.1, and a mix. After each refusal, the description, title row count and column count must be unchanged. The enciphered 3000 × 3000 file must stay under 2000 bytes and be refused within a second. On the accepting side, 200 × 200 empty rows must read, because 40,000 cells fall under FreeCells. A 370-column setting with 360 rows must also read. It passes 1<<17 cells, but its text gives a captioned cell every eighth column, so it has enough nodes to carry them. For rules, KindIndex must list enabled rules only, in file order, both after an XML read and after a stream round trip. A failing read must leave one indexed grtFont rule. Reading 20,000 rules, over 700,000 bytes of text, must finish within 15 seconds and leave the expected enabled font count.

Elsewhere, the fuzz seeds should gain the large cases: plain and enciphered 3000-row title rows, 3000 bands, and 40,000 rules. That way the fuzzer starts from the shapes this change guards against.